The live-session sweep tests check the sweep cursor by reading the session state's xPrev and xCurrent fields directly. That ties the tests to how the cursor is stored, not to what the user sees, and it blocks reworking or hiding those fields. The tests should check the sweep through what actually lands on the chart: how many ripple segments are drawn, where the last one ends, when the chart is cleared, and where the first segment of a new pass begins. Wrap and reset behaviour should stay covered at least as well as before.

Today the wrap tests run the session for a set number of 10 ms ticks and then assert on r.s.xPrev and r.s.xCurrent. At the end of the sweep they expect xPrev to be 12000.0, and after the next reading they expect xPrev to be 0.0 and xCurrent to be 6.0. Those numbers only describe bookkeeping. A bug could leave them right while the chart is drawn wrong. It also works the other way: moving the cursor out of the shared state would break the tests even if the drawing were still correct. I want the assertions to ride on the fake chart, which already counts clears and records lines.

So I pick out the ripple trace by its colour, colourFromValue(r.s.colourIncrespature), and take the segments drawn in that colour. This needs a way on the fake chart to filter its recorded lines by pen colour. If it is not there yet, it has to be added alongside these tests. In the full-sweep test, 2000 readings should give exactly 2000 ripple segments, the last ending at x2 == 12000.0, and no clear yet. Reading 2001 triggers exactly one clear and leaves no ripple segments. The old check on xCurrent being 6.0 then becomes one more tick that yields a single segment from x1 0.0 to x2 6.0. That pins both the left-edge restart and the step width, and it checks that the first segment after a wrap does not start from a stale x.

The alarm-reset test follows the same pattern. It records the clear count first, checks that the sweep ends at 12000.0, and then checks that one further tick adds exactly one clear and empties the ripple trace, in place of reading xPrev. In the test with both channels disabled, the wrap still happens on time but draws nothing, so "wrapped" becomes the clear count rising by one. The existing check that the line count equals the grid lines stays.

One edge case to watch is whether a clear also wipes the grid lines from the fake chart's record. The disabled-channel test compares against gridLines captured after start, so if the wrap redraws the grid, the count still needs to match. That is worth confirming when I run it. Once no test reads xPrev or xCurrent, those fields can probably be made private to the session. Any other tests that still reference them need a look.